The queue grid already copes with a window too narrow for its texts. It keeps the amount and then the date whole, and cuts the other texts alike to what room is left. The registers grid does not do this. It widens each designed column to its texts and then has to scroll sideways, which can push the amounts and the discard and resend actions out of sight. The registers grid should fit its width the same way the queue grid does. Both grids should then behave alike, and the queue grid's widths should not change.

Today `columnWidths` works in two steps. It sums the texts of the shared columns and compares the sum with the free width. If the texts fit, it calls `monitor::shareWidth`. If they do not, a private `cutTexts` runs: it first gives the amount its text width, then the date, each only while it still fits. It marks both as not shared, cuts the rest with `cutAlike`, and writes the figure widths back. `ColumnNeeds` and `charactersBeforeEllipsis` are declared in the queue header, so the registers layout cannot reuse any of this without depending on the queue.

I plan to move the whole decision into the shared column code and make it generic over which columns are kept. One function will decide between sharing and cutting. A second will cut the texts beside a caller-given list of kept columns. The queue will call the first with amount then date. The registers layout can call the cutting one directly and pass its discard and resend columns, with their texts raised to their designed width, followed by its figure columns. `ColumnNeeds` and `charactersBeforeEllipsis` move to the shared code too. The queue header will include it and refer to `monitor::ColumnNeeds`, so any callers of `charactersBeforeEllipsis` probably need their includes checked.

There are edge cases. The generic version skips a kept column that is out of range or not shown, while the old code cleared `shared` for both figures unconditionally. I need to check whether `sharedColumns` always marks the amount and the date as shared; if it does, the queue is unaffected. Writing the kept widths back by adding, rather than assigning, relies on `cutAlike` leaving unshown columns at zero, which I should confirm. Tests should pin down that the queue widths are unchanged for fitting, cut, and too-narrow-for-a-figure grids. The registers grid should keep its actions and amounts visible when narrow.